When a user clicks a button that opens a detail edit in a register ("Incluir", "Alterar"), or opens a row in a pop-up editing window such as the markup register, the keyboard focus stays wherever the button's handler left it. Often that is the button itself, or a locked key box, so the next keystrokes go nowhere useful. The user then has to click into the first field before typing. After such a click, the focus should land in the first box of that edit that takes typing, so the user can start typing straight away.

Today guardedButton only wraps the handler in RegisterForm::runGuarded. It pays no attention to focus. DetailEdit records caption, box, open, cancel and area, but nothing tells a button which edit its click opened. Handlers leave focus on the pressed button, on a button inside the panel, or on a key box that is disabled while altering. focusRecordBox already covers the record's page. A detail edit has nothing like it.

I'll add a static RegisterForm::focusEditBox(const DetailEdit&). If the window's focus widget is visible, takes typing and lies inside the edit's area, I keep it there. Otherwise I try ui::focusFirstBox on each visible area widget in turn. If none of them takes it, I fall back to the box. To know which edit a click opened, guardedButton takes a snapshot of every edit's open() before the handler and acts on the first edit that went from closed to open. That way each handler needs no change, and a button that opens nothing leaves the focus alone. The edits come from RegisterForm::detailEdits or RowEditDialog::rowEdits, so pop-up windows like TfoCadMarkup become RowEditDialogs, declare their row through addRowEdit, and route their buttons through guardedButton. The window pointer is held in a QPointer, because the handler may close the window.

RowEditDialog also wants to ask before closing over an open row. So DetailEdit gains optional including and typed callbacks, defaulted, which leaves existing initialisers valid. A test should pin down that "Incluir" lands in the panel's first editable box, not on its button. It should also check that "Alterar" skips the locked key, and that the register's own buttons leave the focus where they put it.